The About window doesn't follow the user's font size. When it is made to grow, the program icon stays at the pixel size it was first drawn at. Screen readers get no name for the icon. Under GNOME-based desktops, Return and Enter may not press "Cool!" when another control has the focus. It should behave like the other dialogs.

Right now Form3 builds the icon pixmap from QApplication::windowIcon() at Image1->size(), the label's size at construction. That works only while the form keeps its twips layout at the start size. The other forms are getting FinishForm, which scales the form with the user's font and sends Return and Enter to the window. Once Form3 gets it too, the label grows but the pixmap stays small. So I fetch a larger pixmap (256) once and let the label scale it with setScaledContents. The label is square, so the icon's proportions hold. Re-rendering on every resize would be more work for no real gain. If the icon set has nothing that large, pixmap() probably returns the biggest it has, and scaling up then blurs a little, which is acceptable.

I also give Image1 an accessible name so a screen reader announces the icon. FinishForm has to be the last call in the constructor, after every control is placed. Tests should pin down three things: the icon fills the grown label at a larger font, the label carries its name, and Return presses Command1 (the default button) from any focused control.